Opening an older stiffener file (".ops" from OrvaS or ".qns" from QuenS) silently fills settings those formats never held, such as gm or UF, safety format, Stiffness Control, web stiffener direction, plate fixation, shear consideration, and for a built-up L the offset a. It also quietly replaces the file's plate and stiffener yield stresses with the ones the material table now gives. The user should be told, once after opening, what was assumed and which yield stresses changed. A file should also not be refused because the table lacks a row for a profile kind the case does not use.

Today `CheckIndexes` checks all four stored profile rows: bulb flat, L, T and flat bar. It does this whatever `ProfileType` says, and any row missing from its table throws "… is not a row of its table". Only the row of the kind in force is ever looked up, so a table that has lost, say, an L row refuses a bulb-flat case for no reason. I want to check only the row of the kind in force and keep the other rows as the file holds them. Built-up kinds fall to the default and check nothing. The message should name the table and whether it has any rows at all. `common::NotInTableText(tableName, table.LastRow >= 0)` gives that wording, and the girder program's `RowFault` uses it the same way, so both programs speak alike.

The second gap is that `ParseInputFile` returns nothing. An older format leaves the fields it does not hold at the new-project values, and the user never learns this. I'll make `ParseInputFile` return a note built after the checks and `FillBuiltUpRecord`. It is empty for `FileFormat::Current`. For the old format it covers LRFD with gm and the Optimize z* box. For the oldest it covers UF and LRFD. Both then list Stiffness Control, web stiffener direction, plate fixation (Clamped kpp=1.0 when 0, else Simply supported kpp=0.5) and Consider Vsd/Vrd > 0.5. When the profile is `kBuiltUpL`, the built-up L's a is added. The girder program already has a private `NotHeld` class that does exactly this. Rather than copy it, I'll move it into common as `NotHeldNote` and have the girder side alias it. The values printed are the ones actually in `input`, so the note cannot drift from what was taken. The caption is "This OrvaS file" or "This QuenS file".

Third, `PlateYield` and `SetStiffenerProfile` overwrite `fyp` and `fys` from the material table using grade and thickness. The file only names grades by their place in the table, and the table may have changed since the save. So I'll record `state.Input.fyp` and `fys` before `PlateYield` and compare them afterwards with `common::YieldDifference`, once for the plate and once for the stiffener, gathered by `YieldDifferenceNote`. This compare has to come after the try around `SetStiffenerProfile`. The stiffener's yield is looked up before its section can be refused, so even when the build fails both values stand for the case's grades and thicknesses.

The unbuilt-stiffener message used to be written straight into `out.detail`. It now becomes one more part. The detail joins not-held, then yields, then unbuilt with `JoinNotes`, so they read in that order and empty parts drop out. On failure paths `out.detail` is unchanged.

The header comment of `ParseInputFile` and of the open function needs updating to describe the returned note and the extra contents of `detail`. Any other caller of `ParseInputFile` simply discards the string.

Tests should pin the full detail text for an ".ops" fixture, with its differing NV-36 and S235 yields. They should pin the ".qns" text, where only the plate yield differs and the stiffener grade matches. They should check that `fyp` and `fys` end up at the table values, and that a built-up L variant of the file adds "a = 0 mm (built-up L stiffener)" right after the shear item. A test that a missing row of an unused kind no longer refuses the file would also be worth adding.